Counting lines in a large text is slower than it should be. The line counter runs over every byte of each part of the text. It handles CR, LF and CRLF line endings without branches in the hope that the compiler vectorizes the loop, but the look-back at the previous byte probably gets in the way of that. Line counting sits on the path for splitting big texts on the thread pool, so it should go several bytes per step on machines that allow it. It must give exactly the same counts as today for every mix of endings.

Today countLines treats the first byte as a line break if it is CR or LF. For every later byte it adds one for a CR, and one for an LF whose previous byte is not CR. At the end it adds one more when the last byte is not a line ending, so the final partial line is counted. Reading text[i - 1] in each iteration adds a dependency between bytes, and I should not rely on the compiler turning that into vector code. I will do the work by hand with SSE2 under __SSE2__. The loop loads 16 bytes, compares them against CR and LF, and turns each comparison into a bit mask with movemask. The LFs that sit right after a CR are found by shifting the CR mask left one position, OR-ing in a carry bit, and masking back to 16 bits. The count is popcount of CRs plus popcount of the LFs not covered by that shifted mask.

The carry, crBefore, is bit 15 of the CR mask. The scalar tail reuses it, so a CRLF pair split at a 16-byte boundary or at the point where the tail begins still counts once. crBefore starts at 0 because `from` begins a line, which gives the same result as the old special case for the first byte. The trailing check on end[-1] stays the same. Builds without SSE2 fall back to the plain scalar loop, which uses the same carry.

Tests should compare against a simple reference for random mixes of CR, LF and CRLF. They should cover lengths below, at and above 16, CRLF split exactly across the 15/16 byte boundary, text with no line endings, text ending in CR or LF, and nonzero `from` offsets.